Several of the matcher's test files each work out where the test data lives, and each carries its own small routine for reading a sample file's bytes. The sample-match test has a file-level constant built from the data-folder macro plus its own byte reader. The type-guess test has a near-identical reader. The generated-encodings test spells out the macro inline. This copying should end: the data folder and sample reading should be defined once, in the shared test helpers, and every test should use that. Then the tests stay consistent, and a change to where data lives touches one place.

Today the sample-match test defines `kDataDir` as a std::string initialised from `ASN1_DATA_DIR`. It uses that constant in three places: to open `samples/index.tsv` in `SampleRows`, to load module sets in `SetNamed`, and to build sample paths. It also has a local `ReadBytes` that opens a file in binary mode and streams it into a stringstream. The type-guess test has its own `ReadSample` doing the same, with the macro written inline, and the generated-encodings test writes `std::string(ASN1_DATA_DIR)` directly. So three files know about the macro and two reimplement reading a file.

The fix is to give the shared test helper (the one that already declares `DecodedPdu`, `HexOf` and `BytesOf` in the `asn1test` namespace) two functions. `DataDir()` returns the macro as a string. `ReadSample(name)` reads `DataDir() + "/samples/" + name`, and it can delegate to `testsupport::ReadFile` from the temp-folder support header rather than being a fourth copy of the stream code. I prefer a function over a shared global constant. A namespace-scope std::string is initialised at static-init time. A function avoids ordering questions if some other static ever wants the path, and it keeps the macro inside one translation unit. The header comment should say that `ReadSample` yields an empty string when the file cannot be read, which is what the old stream-based readers effectively did. Tests already follow it with `ASSERT_TRUE(pdu.Ok())`, so a missing file still fails visibly, assuming an empty PDU does not decode as Ok. That is worth a quick check of how `DecodedPdu` treats empty input.

In this file, `kDataDir` and `ReadBytes` go away. The index path and module paths switch to `asn1test::DataDir()`, and the PDU is built from `asn1test::ReadSample(row.file)`, which already supplies the samples prefix. With `ReadBytes` gone, I also want to rename the local `Split` to `SplitSteps`. Its job is splitting a field or type path on '/', and a bare `Split` sitting in an anonymous namespace next to more shared helpers risks confusion or a clash if a generic split ever appears in the helper header. The long `wrapper` and `context` lines grow with the rename, so I wrap them, and the logic stays untouched. Once nothing here uses stringstream, the fstream/sstream includes may be removable, but `SampleRows` still uses `std::ifstream`, so at least fstream stays.

The type-guess test drops its local `ReadSample` in favour of the shared one and uses `DataDir()` for the pkix modules. The generated-encodings test uses `DataDir()` as well. I should grep for any remaining `ASN1_DATA_DIR` uses outside the helper's source file. The helper's source now includes the support temp-folder header, so the test-support library has to link where the helpers are built, and that needs a look in the build files.

No behaviour of the matcher changes, so the existing parameterised sample-match rows, the certificate and CRL guess tests, and the generated encodings serve as the check. They must still find `index.tsv`, load each module set, and decode each sample. If the path joining were wrong, for example a doubled "samples", the index would read empty or the PDUs would fail `Ok()`. The existing assertions would catch the latter, though an empty index would silently yield zero rows, which is worth eyeballing.